The configuration CSV export only speaks one spreadsheet dialect: semicolon-separated text in Windows-1251. An engineer with an English spreadsheet sees mangled Cyrillic and numbers that will not parse, and a file from several devices does not say which device each row came from. The export should follow the engineer's language. Russian means ';' and a decimal comma, English means ',' and a decimal point. It should be UTF-8 with a byte order mark, carry the device address on every row, and keep position tags intact even when they contain separators or quotes, so the file reads back field for field.

Today the export exercised by csvHasOneRowPerInput yields lines such as "3;FENO;1;T3-1;;;XA(K);-50..200;МПа;…", with the unit in Windows-1251 bytes. That suits a Russian Excel but nothing else. The value log and the frame monitor's CSV are getting the same treatment. The frame export now takes its convention from the locale and translates its header, and the value log can be given a style and keeps the convention of a file it continues. The configuration export should use that same shared convention object rather than a separator and encoding of its own. Then one parser can read any of our CSVs back and detect which dialect it was written in.

I intend exportCsv to take the style and the device address explicitly, as in exportCsv(c, style, 12), instead of reading the locale inside. That keeps it testable for both languages without switching the application language, and lets the caller pass whichever address the configuration belongs to. The awkward cases are quoting and numbers. A position tag like A;,"B contains both separators and a quote, so quoting has to cover all of them whichever separator is active. Numeric setpoints must use the decimal mark that matches the separator, or a Russian "0,0" in a comma-separated file would split into two cells. The unit "МПа" must come through intact in UTF-8.

The test builds the sample config, plants that nasty tag at position 0,0, and exports in each style. It checks the BOM, that the parser detects exactly the style written, and that there are 1 + 3 * 6 rows. Every row must have 4 + FieldCount columns, so the prefix columns plus every configuration field are accounted for. On the first data row it checks device "12", input "1", the tag unchanged, Min as "0,0" or "0.0", and the unit as readable text. Whether the Windows-1251 path that csvHasOneRowPerInput covers still needs to exist is something I still have to check against its callers.